The log-core and expm1 accuracy tests build their own kernel and MPFR-reference cases by hand. They name the HA entry points directly and compare against fixed ulp thresholds. This duplicates the function-to-reference wiring that the shared table of built VM rows already holds, so it can drift from what the library actually builds. I want these tests to go through the shared row-based sweep: look each function up by its public name (vsLn, vsLog2, vsLog10, vsLog1p, vsExpm1, vdExpm1), run its HA slot, and judge the result against the accuracy class the sweep defines. The checks should keep the same intent: correctly rounded for the single-precision slow path, and HA accuracy for expm1.

Right now the test file pulls everything from the accuracy namespace. It builds cases with `unary<T>(name, Slot::HA, kernel, mpfr_ref)` and measures them with `measure`. It samples with `sample_bits` and `sample_uniform`, and it asserts against raw numbers. The slow-path test asserts `max_ulp <= 0.5`. The expm1 test asserts `max_ulp < 1.0`. The slow-path test lists `_fennsLn_HA` next to `mpfr_log` and so on, and the expm1 test picks `_fennsExpm1_HA` or `_fenndExpm1_HA` by `sizeof(T)`. All of this repeats pairing that the built-rows table probably already encodes. I'd rather have one source of truth, so I'm switching the include to the vm_rows header and importing `zorp::test`. From accuracy I only keep `set_exact` and `round_to`.

To get a row I add `row_named`. It walks `built_rows()` and returns the row whose `name()` matches. If the function isn't built it throws `std::runtime_error`, so the test errors loudly instead of passing with nothing checked. `sample_of` wraps a vector into a `Sample<R>` with `a` and `b` both set to the inputs and `n` set to their size. I'm assuming unary rows simply ignore `b`; that needs a look in the sweep code. The HA slot index becomes a small constant, `kHa = 1`. I still need to confirm against the row layout that slot 1 really is HA.

For judging, the ulp bounds become class checks. Correct rounding, which was the 0.5 bound, becomes `st.meets(Class::CR)`. The expm1 test uses `meets(Class::HA)`. The comment above that test says the goal is staying below one ulp, so I should check that the HA class threshold really is below 1.0 ulp. Otherwise the test quietly gets weaker. The failure messages switch to `describe(name, Class)`.

Some helpers the old code used now need local replacements. The old `Mp` type was passed straight to MPFR calls. I add a small local `Mp` that wraps an `mpfr_t` at `accuracy::kRefPrecision`, and the calls now go through `m.v`. `spread_bits` replaces `sample_bits<float>`. It draws integers uniformly between `bits(lo)` and `bits(hi)` and bit-casts them back to floats, which only covers the range correctly when both bounds are positive; the comment says so. It keeps the same seeds (3, 5, 6) and counts. `bits` is assumed to come from the newly imported `zorp::test` namespace, which still needs confirming. For the double-subnormal check, `ulp_error` goes away. I use `accuracy::error_of<double>(r, m.v, round_to<double>(m.v), false).first` and keep the `< 1.0` bound. I'll have to check what the `false` flag means in `error_of`'s signature.

The expm1 sampling used to be two separate uniform runs: 200000 points on [0.08, 0.09] with seed 21 and 100000 on [-0.09, -0.08] with seed 22, merged afterwards. Now it is one 300000-point loop with a single generator seeded 21. Two thirds of the draws (`i % 3` nonzero) land on the positive interval and the rest on the negative one. That keeps the same proportions without a `merge` step. The row name is chosen by type: `vsExpm1` for float, `vdExpm1` for double.

The includes gain `<bit>`, `<random>`, `<stdexcept>` and `<string>`. The tests that stay put, the 2^-7 neighbourhood of 1, the binade slices and the correct-rounding count through `ln_rounded`, keep their logic and only adapt to `Mp` and `spread_bits`. What should be pinned down: each named row exists and is built, the four log functions come out correctly rounded on the subnormal and huge slices through the HA slot, and expm1 meets HA accuracy on both sides of the region where the polynomials stretch.